The list forms for Rux departments, short messages, pop messages and trays each carry their own copy of the same machinery: holding the optional edit dialog, setting the window title from the table caption on init, showing buttons by rights, and the chain of "run dialog, check update rights, store the row and show it". The copies already differ in small ways. I want that behaviour written once and shared by these forms, so fixes land in one place, with no change to what users see.

Today RuxDeptListForm derives from ScaleDataListForm and keeps its own EditDialog member, a std::function taking EditCategoryForm&, plus a SetEditDialog setter. Its InitList sets selIndex from FirstSelection, sets the title from m_names.GetTableCaption(), and calls ShowButtonsByRights. Edit returns false if there is no dialog, if the dialog returns false, or if CheckUserRights(kRightUpdate) fails. Otherwise it calls StoreAndShow<CRuxDeptRec> with the dialog's number, CRuxDeptRec::kSize and a lambda that writes MakeEscCode('C','0') plus the dialog name and returns CalcDataSize. The sibling forms repeat this almost word for word, which is the real cause of the duplication.

I'll add a templated EditedListForm<Dialog> between ScaleDataListForm and these forms. It owns the dialog callback and its setter, provides a shared InitList, and offers EditAndStore<Row>(dialog, fill, index, inserted), which does the dialog, rights and store chain. Only the fill lambda stays per form, because that lambda is the only part that really differs. It also probably needs a Measure() accessor, since the message forms read m_measure. Doing it with a template rather than a free helper lets the base hold a callback with the correct dialog type. The constructor becomes explicit, and SetEditDialog callers need a look to confirm the base still exposes it under that name.

The four copies of InitList call the same steps in different orders, so before I unify them I need to check that ShowButtonsByRights does not depend on the current selection. Tests should pin down the behaviour: with no dialog set, Add and Edit change nothing. A cancelled dialog returns false, and so does missing update rights. A successful edit stores the name with the escape prefix at the dialog's number. The title comes from the table caption.